Each back end (web, Qt, Win32) copies the same steps into TMenuItem::init: taking the caption and click handler, and picking a mnemonic that the earlier items on the same menu level have not taken. The copies can drift apart. That shared part should live in one place and behave identically on every platform.

Today every back end's TMenuItem::init sets caption_ and OnClick from Props. It then collects the non-zero mnemonic_ of each item already in the level, passes that list to ChooseMnemonic to get mnemonicIndex_, and derives mnemonic_ with MnemonicKey. Only after that does it build its platform handle. The three bodies are the same apart from a loop variable name and a comment in the Qt copy. The real risk is a fix made in one copy and missed in the others.

I am declaring a private takeCaption(level, p) on TMenuItem next to init, and each init will call it first. The handle code can then keep reading caption_ and mnemonicIndex_, as Qt's mnemonicText does. Once that is in place, the back end files no longer need the Mnemonics.h include. The shared definition still has to go somewhere compiled into every back end, and it must include Mnemonics.h. A test should check that an item takes the first character not already taken by earlier items on its level, and that items without a mnemonic do not block anything.